Excel files written by other programs often keep a small workbook in the compound file's mini stream, which holds streams under the 4096-byte cutoff in 64-byte mini sectors. The XLS reader should open such files and return their sheets and cells like any other workbook. Damaged mini-stream files must fail with a clear error instead of hanging, reading out of bounds or returning garbage. A mini FAT chain that loops back on itself should report a cyclic sector chain, and a chain that runs past the root entry's mini stream should say so. This closes a real gap in compatibility.

The reader's malformed-input tests build workbooks with BuildWorkbookStream and wrap them in compound files. They use helpers such as Put16, Put32 and Set32, and read failures through ReadError. As far as the existing fixtures go, every workbook stream sits in regular 512-byte FAT sectors. Other writers put any stream smaller than the header's cutoff of 4096 bytes into the mini stream. That stream is addressed by the mini FAT, and its bytes live inside the root entry's own stream. The reader probably either rejects these files or reads the wrong sectors. I need to check how it resolves a directory entry's start sector today, and whether it ever looks at the size against the cutoff.

The fix in the reader is to branch on the entry's size against the cutoff. For small streams it should follow the mini FAT from the entry's start. It should map each 64-byte mini sector to an offset inside the root entry's stream, which is itself read through the regular FAT chain. I prefer reusing the same chain walker the regular FAT already uses, with cycle detection, over writing a second loop. If the existing walker reports "cyclic sector chain", the mini path should give the same message. Bounds need their own check. A mini sector index times 64, plus 64, must not exceed the root entry's recorded size. When it does, the reader should fail with "mini sector beyond the mini stream" rather than trust the container's padded sector count.

For the test I want a hand-built file with a fixed layout, so I can corrupt one field at a time. Sector 0 is the FAT, marked 0xFFFFFFFD. Sector 1 is the directory and sector 2 the mini FAT, and the mini stream container starts at sector 3. The container is chained in the FAT from sector 3 onward. The header records one FAT sector, the directory at sector 1, the cutoff 4096, and the mini FAT at sector 2 with one sector. The directory holds a Root Entry of type 5 that points at the Workbook entry as its child. It also holds the Workbook stream of type 2, starting at mini sector 0 with the true stream size, plus two empty entries to fill the 512-byte sector. The mini FAT chains mini sectors consecutively and ends with the end-of-chain marker.

For edge cases, the stream length is rarely a multiple of 64, so the last mini sector is partial. The reader must trim to the entry's size, not return the padding. The container is padded up to whole 512-byte sectors. That is exactly why the bounds check must use the root entry's size and not the physical sector count, or a shrunken root size would go unnoticed. The test asserts that the built stream stays under 4096, so the fixture really exercises the mini path.

The test should pin three things down. First, the intact file reads back one sheet named "Mini" with the number 42 at cell (0, 0). Second, setting the first mini FAT entry at offset 512*3 to 0 makes it point at itself, and the error must mention "cyclic sector chain". Third, overwriting the root entry's size field at 512*2 + 0x78 with 64 makes the mini stream shorter than the workbook needs, and the error must mention "mini sector beyond the mini stream". Each EXPECT_NE prints the actual error, so a wrong message is easy to diagnose.

Beyond the reader and this test, nothing else obviously needs to change. The existing random-damage test should keep producing errors only. It may be worth later feeding mini-stream files into that fuzz loop as well.